Two ways of putting a copy of an archive entry into the cache are not yet covered by the free-room tests. The first is handing out the previewed copy (Share, Open With) after the archive has changed on disk. The second is dragging a single entry out of the shown archive. When the cache is too small for either, the user should see one "no room" message naming the entry. It must never read as a failed extraction, nothing should be handed out or left staged, and the cache's free space should come back as it was.

The free-room tests already cover a previewed entry that is bigger than a small mounted cache, and a whole archive dragged out for extraction. The drag test builds a TellingHost, wraps a DragOutPlan in ArchiveDragMimeData, and expects prepare() to fail. It then waits for idle and checks that the host was told exactly once with msg.previewArchiveNoSpace and the archive's name. It also checks that no write was refused, that nothing lies under the room's path, and that the mount's free bytes equal emptyFree. The entry-level drag goes through uncompressChooseFileFromArchiveTable and stages into a private folder of the cache. Today that path probably carries no size to check against, so an E_HDD_FULL ends up reported as a failed extraction. The hand-out path in mayHandOutPreviewedFile passes no failure handler to extractForViewing, so a full cache there probably tells the user nothing.

On the product side, a drag (when not announcing) gets a scratch size from getChooseFileTotalSize of the rows. An E_HDD_FULL there tells the host once through tellNoRoomToStage. That message names the single entry when there is one, or else the shown archive, and finished is still called with an empty list. The hand-out gains a failure callback that calls tellNoRoomFor with the entry's path. writeWithinScratchRoom now measures room at the nearest existing ancestor folder, because the staging subfolder may not exist yet. My job here is the tests that pin this behaviour down.

The drag assertions are identical for a whole archive and for one entry; only the plan and the expected name differ. Rather than copy nine lines, I factor them into a helper, expectDragRefusedAndNotStaged, which takes the plan, the name and the SmallRoom. The existing archive drag test then just builds its plan and calls the helper with "zeros.zip". The helper does exactly the same checks as the old body, so that test loses nothing.

For the entry drag, I mount the small room on the cache's "drags" folder with mode 0700, because that is where entries are staged. I make a 16 MiB zip and build a FileInfo row of type ArchiveSubFile named "zeros.bin" whose m_dwSize records 16 MiB. The refusal has to come from that recorded size, not from writing until the disk fills. The plan carries strArchive and sEntries instead of sSources. The expected message names "zeros.bin", because with one entry the no-room message names the entry.

For the hand-out, the room is g_strTempViewPath at 8m. I open a tiny zip, click zeros.bin and require one preview. Then I rewrite the archive as 16 MiB of zeros. I wait a little over a second first so the modification time visibly changes and the gate re-extracts instead of reusing the copy. mayHandOutPreviewedFile must return false. The test waits up to a minute for a visible alert, then for idle, and expects the alert's text to be the no-room message for zeros.bin. The callback must never be called, and no write may be refused.

Edge cases: every test skips when mounting needs root, through SKIP_UNLESS_MOUNTED. The short qWait after idle in the helper is there to catch a late second message, so "told once" really means once. The split-zip and existingFolderOf changes live elsewhere and have their own tests.